The shared helper that keeps a window on its monitor only takes a window handle. It reads position, style and maximized state from a live window, so a form that has not yet created its window cannot use it. The main form therefore keeps its own copy of the same logic. I want a single helper that works on forms both before and after their window exists, so the duplicate can go.

Today CheckWindowPosition takes an HWND. It picks the monitor through MonitorFromWindow, reads bounds with GetWindowRect, and infers sizeable from WS_THICKFRAME in the window style. Because of that, TFrmVevIvaruvMain::ApplyBookSettings, which runs before a handle probably exists, has its own KeepOnMonitor. That method uses BoundsRect, MonitorFromRect, the FSizeable field and SetBounds. I'll move that approach into the shared helper and have it take a TForm&. The caller then passes sizeable explicitly, since there may be no style to read yet, and I delete KeepOnMonitor and its declaration.

The window-specific parts are the maximized check and the restore-on-move, and both now need a HandleAllocated guard. With no handle, fit.Maximized is false. The move then goes through form.SetBounds instead of SetWindowPos, so it also works on an unrealized form. The header forward-declares TForm rather than including windows.h, and the implementation pulls in Forms.h. Other callers of the old HWND overload probably exist and need a look. A test should check that a form with no handle lying off-screen is moved onto the nearest monitor, and that an on-screen form is left alone.